When a search-and-replace rule set runs out of memory or otherwise fails partway, the failure is not handled at the Run button, so it can bring the whole program down. It should instead be reported to the user the same way other commands report failures, and the program should keep running.

At present the Run button's clicked signal connects to a bare lambda that calls runActiveSet(). Anything thrown inside that call, such as an allocation failure on a large sheet, escapes straight out of a Qt slot with nothing to catch it. Other windows are getting the same treatment at their Run buttons: the row filter, table functions, merge, word frequency, post-processing, automator and image renaming windows. There is a shared command guard in workbook/command_guard.h. I'll wrap this handler in guarded() as well, rather than adding a local try/catch inside runActiveSet. That keeps the user-facing message and recovery the same as every other command.

The Stop and Help buttons stay bare. Stop only signals the run to halt, and Help only opens a page, so neither does heavy work. One open question is what state a failed run leaves behind, for example whether the stop button stays enabled or the run-stop flags stay set. I still need to check whether runActiveSet resets these when an exception cuts it short. A test should force a failure inside runActiveSet and check two things: that a message is shown, and that the window can run again afterwards.